The program does not follow per-monitor DPI. When the main window moves to a monitor with a different DPI, its icons, button art and status bar font stay at the old scale. The window should rescale cleanly, so it looks right on mixed-DPI setups.

This file defines a local User32Function template in its anonymous namespace. The template caches a User32.dll handle in a function-local static, so it loads the DLL once for each function type it is instantiated with. It resolves an export by name, and the file uses it to reach the layered-window attribute functions through the SetAttributesFn and GetAttributesFn pointer types. The DPI work needs the same kind of late binding. Per-monitor calls, probably for a window's DPI and for metrics at a given DPI, are not present on every Windows version, so the new DPI helpers will have to resolve them at run time too. Keeping a private copy here and writing a second one elsewhere would duplicate the cast trick. So I am moving the template into a shared ui/User32Function.h header and including it here. The signature and behaviour should stay the same, which means the call sites in this file stay as they are.

The header still needs a look for include guards and for the windows.h it depends on. What a test should pin down is that a missing export still yields nullptr and that callers check for it. It should also check that the cached LoadLibraryW handle, one for each function type, behaves the same when every translation unit that includes the header gets its own copy of the function-local static.